When a recording has digital silence (samples that are exactly zero, as an editor exports under a closing title over black) in more than a tenth of its frames, the automatic threshold is held at its 15 dB floor. At that level the faint sound between phrases counts as voice, so the run finds one long range instead of the real phrases, and nothing tells the user why. The rule and the output document should stay as they are, but the user should be told when this happens, how much digital silence caused it, and how to work around it.

Today `auto_threshold_from_levels` takes the frame levels, finds the 10th and 90th percentiles, gives up with `low_contrast` if the contrast between them is too small, and otherwise sets the threshold at p10 plus a quarter of the contrast. It then clamps the result between `MIN_AUTO_THRESHOLD_DB` (15 dB) and `MAX_AUTO_THRESHOLD_DB` (80 dB). A frame of zeros has a level of -180 dB. Once more than a tenth of the frames are zeros, p10 sits at -180, the raw threshold falls far below 15, and the floor takes over. The result is a valid threshold that looks normal, so the caller cannot tell this case apart from an ordinary quiet recording that also lands on the floor.

I don't want to change the rule. Dropping the zero frames before taking percentiles, or raising the floor, would change the segments and the document for every such file. What I want is to report it. `Calibration` gets an optional `digital_silence_floor_sec`. It is set only when the floor has been applied and p10 is at or below the level of a zero frame, which I get from `core::raw_pcm16_level_db(0.0, 1)`. No level can lie below that one, so a p10 at that level means the quiet end really is digital silence. The value is how many frames sit at that level, times the frame length. I count them with `upper_bound` on the levels, which are probably already sorted for the percentiles; I'll check that before relying on it. To turn frames into seconds, the function gains a `frame_sec` parameter. `compute_auto_threshold` passes `n / sr`, and the default is the calibration window, so the level-only tests keep working.

The edge cases need to be exact. A file made entirely of zeros has no contrast, so it gets no threshold and no field. A faint floor made of samples of value 1 (0 dB) also lands on the floor but is sound, not digital silence, so the field stays empty. With eleven frames, p10 falls on the second-quietest frame. One zero frame therefore leaves p10 at 0 dB and no report. Two zero frames put p10 at -180 and report 2 × 0.05 s. The loud recording that hits the 80 dB ceiling gets no report either, because the check lives only in the floor branch.

This test file also has to move from structured bindings to the named members `cal.threshold` and `cal.stats`, since `Calibration` is now a struct with three fields. The case table gains an expected floor duration: five frames of zeros between phrases give 5 × 0.05 s, and every other existing case expects none. I'll add the faint-floor case and the one-versus-two-zeros-in-eleven pair, each with a comment explaining why. `ContrastOfExactlyEightDecibelsIsEnough` only needs its bindings renamed; the assertions stay the same.

The command-line tool still has to use the field. When it is set, it should print one progress line after the length line and before the detection count. That line gives the floor, the total digital silence in seconds, and two ways out: `--no-auto-threshold --threshold N`, or trimming the silent part and running again. Nothing should go to stderr, and the document must be unchanged.

The end-to-end test should build a 48 kHz stereo talk file with 4 s of trailing zeros. With the zeros, it should expect the line and one range. The same talk without the zeros should give four ranges and no line, and so should the zeros file run with a fixed threshold of 50.